Callers of the listing-line parser get back a raw row of text columns plus a type letter. Each caller then rebuilds a remote entry itself: picking out the name column, mapping the letter to a kind, copying the size. That duplication drifts. The parser should return a complete, typed remote entry, with name, kind, size and permissions, that every caller uses directly.

Right now ParseListingLine returns a row with text columns indexed by constants like kColumnFileName, kColumnAttribs and kColumnByteCount, plus a kind char. ListFolderEntries hand-maps that char to EntryKind. Other callers, such as the selection builder and the tests, index columns for the name, attributes or byte count. I'm making the parser return the RemoteEntry directly, with the kind mapping moved inside it and the listing time parsed there too. That way the folder walker can push the parsed entry as is. Size text for display then gets derived from the entry rather than from a raw column.

This test only needs the names, so it reads entry->name instead of the file-name column. The assertion that every list line parses stays the same. So does the check on order and completeness. The test should still pin that every line of a large listing parses and that the names arrive in order.